In AddCellRow, whole columns of a top or bottom cell row (those with a partial vertical weight) currently drop to the general per-cell path. That path is slow for wide batches. These columns need a fast path like the interior rows already have, and its results must stay bit-identical to the general path.

Right now AddCellRow has a fast loop only for the interior case. It averages the four corners times a quarter, then sets down[k] from Q and P at the stopping column. In every other case, i carries on to batch.cells through general(i). So on a top or bottom row, every whole column pays the cost of the general path, even though the horizontal coverage is fixed: cx is 0.5 and the weight is 1 times wy. I want a second branch for batch.wholeEnd > 1. It takes the bilinear terms a, b, c, d, reuses down[k] from the previous column, carries nextDown forward, and adds weight * ((b + d*cy)*half + c*cy + a).

The hard requirement is bitwise equality with general(i). So I keep the evaluation order of the general formula, which I expect is b*cx + d*cx*cy + c*cy + a, though I still need to check that. I fold the two cx terms into (b + d*cy)*0.5. That rewrite is exact because multiplying by 0.5 only shifts the exponent, barring subnormals, which I should confirm. Folding cx into something other than a power of two would not be exact.

down[k] has to hold the correct value for column i when the loop exits, because general() probably reads it. The loop keeps it up to date. A test should compare sums from this path against the general path on random data and require exact equality, for both top and bottom rows and for wholeEnd values near the boundary.